When a two-pass target-size output comes out too big, the warning always says "or switch to MKV or MP4". That advice does not fit every case. A user already on MKV or MP4 is not helped by it. The real lever there is the video codec, and on H.264 only the size or the picture dimensions are left to change. The warning should give advice that matches the tab and codec the user actually chose.

At the end of a job, TFileJob::EndWith checks the output for a two-pass run that has a target size. It passes only FPlan.Records.TargetSizeMB to SizeMissedBy, which reads the file size and calls TargetSizeMissed with the asked size and the byte count. TargetSizeMissed therefore knows nothing of the format or codec and can only give one generic piece of advice. TargetSizeMissed now takes a TSizeBudget, which carries the Format and an optional Codec, and it builds the advice from them. So SizeMissedBy has to hand over that budget. The records probably already hold it as SizeBudget, presumably the same budget the floor check used when planning. I pass the whole TTaskRecords rather than adding a third parameter, so the helper picks both fields out of one place. The two-pass and TargetSizeMB > 0 guard stays unchanged, and so does the early empty return when file_size fails.

I still need to check that Records.SizeBudget is filled in on every plan path, including joins and cuts. If Codec were left unset on MKV or MP4, the advice would wrongly say H.264 is already the best choice. The tests should cover a too-big result on AVI, on MKV with H.265, on MP4 with AV1, and on MP4 with H.264. They should also confirm that a too-small warning carries no advice.